The batch runner only accepts instances within the design's limits: at most the design's node count, 16-bit weights, and only the dense row-major format. Larger graphs, graphs with 32-bit weights, and sparse edge-list files are rejected as soon as they are read. The batch should accept such instances and solve them. Their results should be reported sensibly, without the design's record text and without false "capped" warnings.

Right now runMain reads every instance with readGraphFile, and that reader rejects anything beyond maxNodes nodes or with a weight outside 16 bits. Each result is then checked against maxFeasibleFit to count and warn about capped runs, and design runs get runRecordText appended. The batch reader readBatchGraphFile reads design-limit instances exactly as before and sets g.wide for anything else, so I switch the batch over to it. Where each spec is resolved against its instance, a wide instance whose settings are still the design's gets wideRunSettings(). Any wide run that doesn't name its candidate link count gets candidateLinksOf(g, settings) filled in. That way the results line records which links were used, and the batch's candidate cache keys on a concrete count.

A wide run's best is a wide score, not a design fitness, so comparing it to maxFeasibleFit means nothing. Its record also isn't a design record, even when the settings still look like the design's. I therefore guard both the capped check and runRecordText with r.wide. Design-limit instances should take exactly the same path as before.

Tests should pin down several things. A dense file within limits must produce identical output. A 46-node file, a file with a weight outside 16 bits, and a sparse file must each be accepted and solved. A wide run must never count as capped and must carry an empty record. The links field must show the default count when none is given.